Two plug-in kit log writers of the same kind that start in the same microsecond build the same file name. Today the second opens the first's file, empties it, and both report one path, so one session's lines are lost or mixed. A name already taken by something else, such as a FIFO with no reader, is only refused and the line dropped. Each writer should get a file of its own, moving on to the next free microsecond. When the file cannot be marked as in use for the log clean-up, the file should say so in a WARN line in the kind's own layout, ahead of the start line.

Right now startLocked builds a single name, folder plus namePrefix plus formatTime(mClock()) plus ".log", and passes it to mFile.open with the size limit and the notices. If open fails, the start fails, the line is dropped, and the next call tries again with a fresh clock reading. Two writers sharing a clock that returns the same microsecond therefore meet on one path: the second open takes over the first's file and both report it as their path. The current test only checks the FIFO case. There a start is refused, and it passes only because steppingClock gives the retry a different name.

What I want is for the name to be taken only when the file is truly new, and for a taken name to push the time on one microsecond and try again. I could loop inside startLocked, calling open and checking the result, but open has no way to tell "the name exists" apart from other failures, and a check followed by a separate open leaves a race between the two. So I am handing the file layer a name generator, a lambda nameAt(step) that returns the name at start plus step microseconds, and calling mFile.create with it. The layer creates exclusively and moves to the next step when a name is taken. That is probably the same path TLLogger::createLogFile takes for its own names. create returns a result whose path is empty on failure, which replaces open's bool. I still need to check how AppendFile::create and LogFile::create handle retries and whether they cap the number of steps.

The file layer also reports whether it managed to lock the file so the log clean-up leaves it alone. The lock error comes back to the caller, as the AppendFile test's lockError shows, and LogFile needs a notice for it. I am adding notMarkedInUse to the Notices, built from logNotMarkedInUseMessage(error). The limit, dropped-lines and in-use notices all share the same WARN head (Logger, this file and line, FB::Log::log), so I am moving that head into one ownLine lambda instead of writing it out three times. ownLine captures this for mKind and mClock, so it has to stay valid for as long as the notices can fire. Since the notices belong to mFile inside the writer, that holds.

Edge cases. A start at .999999 has to roll over into the next second, which the ptime arithmetic does. A FIFO at the first name must be skipped without blocking and never written into. The first writer should get .000000 and the second .000001. Log calls that alternate between the two writers must stay in their own files. The in-use warning has to land before "Logging started for process with pid = ", which means it has to be written while the file is being created.

For tests, I am replacing the FIFO test with one where both writers use a fixed clock at 14:03:07.999999 and a FIFO sits on that name. It checks both paths exactly, that each file holds only its own lines, and that the FIFO is still a FIFO afterwards. A second test uses lockseam::refuseNextLock(ENOLCK) and matches the first line as a WARN in the kind's stamp layout with "(No locks available)", then checks the pid line and the logged line after it. This needs the <cerrno> and LockSeam.h includes.

The header comment describing the writer has to change too. It should say the file is a new one and that a taken name moves the time on by one microsecond, instead of describing a FIFO being refused.